The main window's system sounds stay silent unless something has set its Sounds pointer first. In normal use nothing sets it, so FormShow loads no system sound library, and clicking the ghost test labels plays nothing. The test sounds should go through the sound window's player by default, while tests can still put in their own player.

At present TfmMain keeps a SystemSounds* Sounds that starts as nullptr. The header comment says tests put their own in. FormShow calls LoadSystemLibrary only when Sounds is set, and PlayTestSound calls PlaySystemSound only when Sounds is set. Unless a caller assigns the pointer, both calls are skipped without any sign of failure. The real player is probably fmSound, which already has LoadSystemLibrary and PlaySystemSound.

I would rather not make Sounds point at fmSound during construction, because fmSound may not exist yet at that point. Instead I'll add a small PlayerSystemSounds adapter that forwards both calls to fmSound when they are made. Then SystemSoundPlayer() returns *Sounds if it is set, and otherwise a function-local static adapter. FormShow and PlayTestSound both call that accessor, so the null checks go away. This only works if fmSound exists whenever FormShow runs or a test label is clicked, and I still need to confirm that in the startup order. The header needs the declaration and a corrected comment. A test should check that a SystemSounds set by the test receives the load call on FormShow and the right index from each Lbl_Test_Ghost click.